The source does not follow one formatting style. Trailing comments are separated from code by two spaces in some places and by one in others. Small structs are sometimes packed onto a single line and sometimes opened with a brace on its own line. Long conditions and calls wrap at different widths. Because of this, a real change is hard to spot in review, since stray whitespace noise surrounds it. The whole project, tests included, should be brought into line with the project's formatter settings, and the behaviour should stay exactly the same.

This is a whitespace-only pass over the main window source, and the same pass goes over the other sources. Comments like the one on m_mostrada in the destructor, on setEnabled(false) for the report actions, and on the Latin-1 fallback in abre_ultimo_frame are separated from their code by two spaces. Elsewhere the project uses one. The local struct B in criaToolbar is crammed onto a single line. The size check in lePosicao wraps earlier than the formatter's column limit allows. None of this is a bug. It is inconsistency, and it makes real changes harder to review.

The formatter's configuration already decides each of these cases: one space before a trailing comment, struct bodies broken onto separate lines with the brace on its own line, and a wide column limit that pulls short continuations back up. So I will let it reformat the files rather than hand-edit them. Hand edits would drift again. Running the tool keeps every file consistent and makes future runs idempotent. The cost is that some results look odd. An example is the empty aggregate initializer for struct stat in the zip tests, which gets split across three lines, and I accept that rather than fight the tool with per-line off-switches. Aligned trailing comments in headers get re-aligned to the single-space rule. In EditMask the two padded source/qtMask comments lose their alignment, while positions keeps its single space.

I have to be careful that nothing semantic moves. The lePosicao condition keeps the same operands and bounds: width and height above 0 and below 20000, with the same && chaining, only rewrapped. The struct B members, the button table, and the statement order in the destructor and ultimo_frame_aberto stay the same. A stray blank line between helpers in the zip test file also goes away, which is harmless.

No new test is needed because behaviour does not change. The check is that the build and the existing suite, including the zip add/extract tests and the notes search test, pass unchanged. A formatter dry-run with error-on-change should then report no differences, so CI can keep the style from regressing.